Source files do not follow a consistent layout. Some put the project's own foundation headers after the standard and Qt includes, and some keep short functions on a single line. The code should match one formatting style so that reformatting produces no noise in unrelated changes.

This header currently includes cstdint and utility first, then "foundation/QelObject.h". It also defines Succeeded and Failed as one-line inline functions: Succeeded returns whether the HRESULT is at least zero, and Failed returns whether it is below zero. The layout is probably inconsistent because no single formatter configuration has been applied across the tree. I want the project header first, then a blank line, then the standard headers. The one-line bodies should be broken onto separate lines. The behaviour of both functions stays exactly the same, including the boundary where zero counts as success.

I prefer applying the formatter rule everywhere over fixing just this file. Headers that include "foundation/ComInterface.h" next to QtPlugin or cstdint need the same reordering. The Commands array also needs to be repacked into evenly aligned columns. Moving the project header first can reveal hidden dependencies on earlier standard includes. A clean build is the real check, along with a formatter dry run that reports no differences.